Nothing today checks what happens when the FTP connection drops in the middle of uploading a batch of SQL statements to the shop. The batch must not be lost or left half-done. It should be uploaded again on a fresh session, and the shop should still run it, so that the caller gets the usual "executed" result. This needs a test against a real shop at both parametrised levels. The relay that fakes broken FTP sessions currently lives inside the FTP test file only, so the shop tests cannot use it as things stand.

The FTP tests have a loopback relay, `CierraInactivas`, that sits in front of the test server's control connections. It only models idle timeouts, in three modes: send "421 Timeout." and close, close without a word, or answer the next command with the 421. It counts the sessions it accepted and the ones it closed. It is a private class in an anonymous namespace of the FTP test file. It cannot drop a connection at a chosen moment, such as while a STOR is in flight, and the `FotosEnTienda` suite cannot reach it at all.

I'll move the relay into a shared support header so both suites include the same thing. I'll also give it a mode that cuts the session once when a command starting with a given prefix ("STOR ") passes through. That beats writing a second relay, because the accept and relay loop and the counters are the same. The cut has to wait until the relay is armed. Otherwise `AnunciaEjecucion` would be cut, since it probably uploads files too, before the batch even starts. So I arm it just before `EjecutaPHP`. The idle limit is passed as 0 because it doesn't matter for this mode. The existing idle-timeout tests must keep working through the moved class, which still needs a look after the move.

The test points `gPuertoFtp` at the relay and copies ejecuta.php into the shop folder. It sets `SegundosEspera` to 0 so a retry doesn't stall. It then writes a one-statement batch that inserts a manufacturer with id 77. It pins down four things: `EjecutaPHP` returns `ResultadoRemoto::Ejecutado`, the relay cut exactly once (which proves the first upload really broke), at least two sessions were opened, and the row "vk" is in ps_manufacturer afterwards. Whether `EjecutaPHP` already reconnects and re-uploads after a failed STOR still needs checking. If it doesn't, this test will show it.